A write list sent to the multi-file object has its files written one after another by the object's command thread. A list of many small and large files is therefore bounded by one thread's write speed. I want the object to be able to write the files of one list on several threads, chosen through a `threads` setting in its open parameters. Seen from outside, nothing else may change. Results still come back in list order, a bad line still ends the list at that point, and a name repeated in a list still ends with the last line's contents.

Today `write_one` does everything for one line on the command thread. It resolves the path with `entry_path`, creates an empty file or link when there is no data, and checks the decoded length against `max_mfile_size`. It then base64-decodes into the object's single `h->data` buffer, opens the file, writes it and sets its stat. A decode failure returns false and ends the list. Every other failure becomes a kind and value that are answered in turn. Because the one shared decode buffer is reused for each line, nothing can overlap.

I will split the work in two. The command thread keeps the checks that decide a line without touching the disk: the path, the length limit and the decoding. It records each prepared line as an item holding its path, its result if already decided, and the offset and length of its decoded data in a per-list buffer. The file I/O becomes a standalone `write_file` that takes the root, path and data, so pool threads can call it. The pool lives in the object. Its destructor must stop the command thread before resetting the pool, because the pool's threads only work inside a command.

I keep decoding on the command thread rather than handing raw base64 to workers, for two reasons. First, a bad line must end the list with nothing after it touched. If decoding happens before any dispatch, the command thread stops at the bad line, dispatches only what came before, answers those lines and discards the rest. Second, a peer's list can be long, so the decoded data is probably held a batch at a time rather than for the whole list.

Ordering is the subtle part. Results are queued only after the workers finish, in list order, whatever order the files completed in. A name appearing twice must not be written by two threads at once, and the last line has to win. I will probably track the names in flight in a set and keep a repeated name's writes in list order. Lines decided early, such as a refused name, still take their place in the result sequence. A blank after the data is skipped by the decoder as before, and that must stay true.

The test helper `open_mfile` gains a `threads` argument defaulting to 1, so existing tests keep the single-thread path. The new test opens with 4 threads and writes 400 lines. Every 50th line, starting at index 7, is a refused name answered `1\t-104`. The rest interleave 60000-byte and tiny files, so later lines often finish first. The test checks that the answers come out in list order and that every file's content and mtime of 1500000000 are right.

The same test covers three more cases. Bad base64 on the third line must leave the first two written and answered, with a3 to a5 absent and no further result. Twenty writes to `same` must leave "v19". Data with a trailing blank must decode to "hello" and be followed by the next line's result.